The process-level launcher tests do not yet cover two behaviours end to end. First, a game whose step reports success and abort together should stay loaded, not running, in the failed loader, and be ended only when the player closes the window and confirms: its exit first, then the library's unload. Second, a product name that the ANSI code page cannot spell should lead the installer, the normal run and the uninstaller to one and the same data folder and registry entries, with nothing of the product left after uninstalling. Both need tests against the real executable.

Today every test here runs the test flavour in its own "velmorrun" folder through `RunFolder`, and that folder always gets `game_initonly.dll` as `game.dll`. The existing cases check the run state and the links a normal run makes. Nothing starts the real process with a game that aborts, and nothing uses a product name outside the code page, so folder naming and clean-up for such names go untested across install, run and uninstall.

The loader now handles an aborted game differently. The unit case for abort after success expects the game to remain loaded in `kLoaderFailed`, and its exit to run only at quit, before the unload. That unit rig unloads the library by calling `UnloadGameDll` directly. It does not go through the window's close, the "sure to exit" confirmation, or the process ending with code 0. I want a process test that pins that whole path.

I'll give `RunFolder` an optional game name that defaults to `game_initonly`, so the existing tests keep their setup. The abort test uses the full sample `game` and the same `samplegame.ini` step line as the unit case. It waits until `gameupdater.log` reports "Loader enters Failed" and checks that `samplegame.log` has no "Exit" yet. It then arms a `DialogDriver` to click OK in the launcher's question dialog, found by its caption, and posts `WM_CLOSE`. After that it expects the dialog to have been found, the exit code to be 0, and "Exit" to come before "Unload". This needs the installer's `DialogDriver` header.

For the code page case, the launcher spells a name in ANSI when every letter fits. Otherwise it uses the configuration's UTF-8 bytes read in the code page. The test computes the expected spelling the same way, using `WC_NO_BEST_FIT_CHARS` and the used-default flag, so best-fit substitutions do not count as a fit. When the code page is 1252 it also asserts that the chosen name really falls outside it. To catch a second, differently spelled folder, I list the folders under the "dorvgame" data folder before and after. Then I compare the new ones with exactly the expected spelling, ignoring `kvtplayer`.

Several details need care. The run in the data folder reads its configuration from a file there, so I add `velmor_test.xml` to the configuration's file list; the uninstall then removes it too. I copy the configuration and `game.dll` into the data folder. The first process moves itself, starts the installed copy and ends with 0, so I find the new window with `FindLauncherWindow(0)`. I wait for "Exit log manager." in the log and only then close the window. The uninstall starts in its own folder, as its links would start it. Its parked copy sits at the root of the Windows drive and the command interpreter deletes it later, so I wait for both it and the data folder to disappear. The registry value under `software\dorvgame\path` is named by the spelling, and the uninstall key has a fixed GUID. `ReadRegistryText` and `RegistryKeyExists` come from `InstallTestFiles`; I still need to check that they exist there or add them.

The test should pin down several things. After install, the installed executable exists and the recorded path equals the data folder. The run state holds the silent-install, installed and run-client events. The saved folder keeps no log or run state, and exactly one product folder is created. After uninstall, the registry value and uninstall key are gone and no new product folder remains. `shlobj.h` is needed for `CSIDL_WINDOWS`, and `<set>` for the folder sets.